The update bar in the page cannot learn whether an update has been downloaded, and it cannot start the install, because the bridge has no commands for either. Pages, the server's page as well as our local one, need to read the pending update and trigger installing it.

The bridge's command table in commands() ends with offline_check_connection. Nothing there exposes the pending update held in the app state, so the update bar has no data and nothing to click through to. I am adding two entries, pending_update and install_update. Both use Runs::ui and LocalPage::any so the server's page can call them too. Each one hands off to functions in update/update_commands.h, which keeps the JSON shape and the install steps out of the dispatcher. pending_update returns update::pending_update_json(in.state().pending) as its answer. install_update wraps update::install_update(in.app, update_sources(in.state())) in null_answer, so an error comes back to the page as a rejection with its own text.

The test should pin several things. With nothing pending, the answer is "null" and install is rejected with "Chưa có bản cập nhật.". Once pending is set, the version and notes come back as JSON, and an argument of nullopt is accepted. A missing installer file is reported before anything else. With the file present but no software address, install is rejected with "Chưa có địa chỉ phần mềm.", and in every one of these cases the app must not exit.